The book word lists are in an unhelpful order, and the learning items carry too much. Words the lower book already taught are mixed in with new ones. Grammar words such as "the" show up as things to learn. A word with many phrases is followed by a solid block of them. A phrase whose words are not in the book lands wherever its rank happens to put it. Inside an item, senses follow dictionary order, not the order the examples use them in. Rare word classes (for example "safety" as a verb) get asked, and long meaning lists keep pieces that no example shows. The lists should teach new, commonly used material first, in a sensible order.

Today FillBooks puts every headword of an exam into one list and sorts it by rank, then kind, then text. A phrase takes the rank of its rarest content word plus kPhraseAfterWord, so it sits right after that word. A phrase without a known word uses kPhraseDefaultRank. Grammar words go in like any other word, and nothing tells apart words the book below already taught. OrderItems only touches word headwords with two or more items, and it reorders whole items. It never reorders the senses inside an item, so those keep ECDICT's order whatever the examples show.

For the books, I want to split words from phrases. Words are sorted by whether they are new at this level first, using BookBelow and HasExam, and only then by rank. Words for which IsGrammarWord holds are left out, because they are met in every sentence and never asked. A phrase no longer gets a rank nudged by half a step. It follows the last of its words that this book teaches, which I find by looking up each word's position in the word order. That ties the phrase to its words' real place, even after freshness has reordered them, and a rank offset cannot do that. If none of its words are in the book, I walk the words of the same freshness and stop at the first one whose rank reaches the phrase's rank, or at the last word of that part. If no word shares its freshness, the phrase goes after the last word. When laying out rows, I let at most one phrase follow each word and queue the rest for later words, so a word with many phrases does not leave a block behind it. Whatever is still queued goes at the end, which also covers an empty word list.

For senses, OrderSensesOfItem stable-sorts them by how many example sentences use them, so ties keep ECDICT's order. If the first sense has at least kUsesToLeaveOthersOut sentence uses, later senses with no use at all are dropped. A sense that only a collocation uses counts as used and stays. OrderItems has to count sentence uses apart from all uses, and it must run the sense ordering for single-item headwords too. The item reordering still skips headwords with fewer than two items.

LeaveOutRareClasses takes a share function so it does not depend on where the shares come from. They probably come from the example linker's classShare, which gives -1 when a word has too few tagged sentences. A -1 share means unknown, so the sense stays. If removing rare senses would empty every item, the headword keeps its items as they were, because a tagger slip must not take a word's only class. Only word headwords with exams are touched. DropUnwitnessedPieces works only on senses that at least kWitnessingSentences example sentences use and that have more than kKeptPieces pieces. It keeps the first kKeptPieces pieces and any later piece that some sentence's Chinese shows, judged by ChineseEvidence. Links with a negative headword are skipped. Keys pack the sense into the low 8 bits, as elsewhere.

These helpers need declaring where tests can reach them. The call sites for the two pruning steps, and the threshold constants, still need a look in the planner's pipeline and header.

Tests should pin down the sense order with ties, the drop rule and its threshold, and collocation-only senses staying. They should cover pieces kept by translation and a sense with too few sentences left alone. For rare classes, a "safety"-like word should lose its verb, while unknown shares and a word's only class stay. For the books, they should check new words before old ones, grammar words missing, phrases after their last taught word, and one phrase per word.